The JSON record reader both parses text and reads typed members, so parsing with its depth limit lives in two places; the text side now belongs with our JSON text reader. Token claims and other replies also carry integer and nested-object members, and the reader cannot take either. I want it to work on already-parsed values only. It should read 64-bit whole numbers strictly, refusing fractions, exponent forms, text and out-of-range values, and read member objects whose errors count as the record's. A null record should count as empty. Every input should still end in a record or an error, never an exception.

Today jsonread does two jobs. NestingDepth counts brackets outside strings in one pass. Parse refuses anything nested deeper than kMaxDepth (512) before handing the text to nlohmann, and it strips the "[json.exception…] " tag from the parser's message behind an "invalid JSON: " prefix. Unmarshal joins Parse with a FromJSON found by argument-dependent lookup. On the value side, Fields only has Text and Bool, both returning void. The tests here mostly exercise the text side: depth counting, deep arrays and objects, truncated and empty input, invalid UTF-8.

The text side is to be read by jsontext, whose one pass bounds the nesting first, so keeping NestingDepth, Parse and Unmarshal here would leave two parsers with two limits. I am dropping them and letting jsonread start from a nlohmann::json value. The hostile-text cases go with them and probably belong in jsontext's tests; that still needs a look. Callers of Unmarshal have to change. The APIError test, for one, will parse the body with rest::ParseFirstJSONValue and then call resources::FromJSON. Other users of Unmarshal or Parse need a search.

On the value side, claims need integers and nested objects. Int64 accepts a value only if the parser kept it as an integer: signed, or unsigned and no greater than INT64_MAX. Since nlohmann keeps 1.5 and 1e3 as floating point, those come out as the wrong type rather than being truncated. The same goes for 9223372036854775808, which only fits unsigned, and for a quoted "5". The want argument lets a caller name the field's kind in the error text. Record is a template that builds a nested Fields named after the key, runs the caller's reader on it, and copies its error up only if the outer record has none yet, so the first wrong type wins. ReadRecord is the entry point. Null is a record with no members, any non-object is WrongType, and otherwise it reads the fields. Text and Bool now return whether they took a value, so a caller can tell "present" from "left alone" without sentinels.

I considered reading integers with nlohmann's own get<int64_t>. It converts floats and can throw, and that breaks the "never an exception, wrong type is an error" rule, so I check the stored kind first.

Edge cases the tests should fix in place. Missing and null members, including a null inner object and a null top-level value, leave every field at its preset. The extremes 9223372036854775807 and -9223372036854775808 read exactly, and -0 reads as 0. Unknown members, including nested ones, are ignored. For wrong types, each error message must be exact, naming the JSON type, the wanted kind, the key and the record. A nested error must name "inner" as its record. Other members must still be read (text stays "t"), and the bad integer must stay untouched at -1. When two members are wrong, only the first is reported. An array or a number passed as the record itself gives "cannot read JSON array as a record" or its number equivalent.

The test builds a small Record struct with preset values and one read function that uses all four readers. It compares a joined "text|flag|number|innerText" string so each case fits on one line. It no longer needs the library-reason helper, because no parser message is checked here.